The Kalshi scanner keeps markets that no longer trade. Some have a close time that is already past, and some have a close time that cannot be read. It also keeps markets whose book is crossed, with a bid above its ask on either leg. Both kinds should be dropped and counted in the scan summary.

The scan itself is also slow. It builds a full Market record for every row that passes, even though the engine asks for only the top markets. The per-scan cost should come down, and the output should stay the same apart from the new drops.

Today `fetch` calls `select_kalshi_markets` on all rows. That function turns every passing row into a `Market` with its texts copied. It sorts the results by 24-hour volume and returns them all. The scanner then takes the first `limit` of them, and `log_markets_kept` groups that vector by `m.category`. Nothing in this path looks at a market's close time or compares a bid to its ask. So a stale or crossed book can reach the engine, as long as its prices, spread, volume and open interest pass.

I'm adding two new checks and two new counters, `closed` and `crossed`. A close time needs a wall clock, which is different from the monotonic `clock_` used for the series cache, so the scanner gets a second injectable `wall_clock` that defaults to `now_seconds`. For the speed problem, I'm replacing the free function with a `KalshiMarketSelection` member. It stores only the numbers plus a pointer to each kept row, ranks those by volume, and builds `Market` records only for the count that is asked for. Its vectors are reused from one scan to the next. The pointers are valid only while `rows_` holds its data, so the selection has to be used before the next read clears the rows. The log groups by `series_ticker(i)` through a hash map, so it no longer needs a full vector of `Market` records.

Tests should cover these cases:
- a close time just past, and one that cannot be read, are both dropped and counted as closed;
- a crossed book on either leg is dropped as crossed, not as a wide spread;
- equal volumes keep their reading order;
- `markets(n)` returns the same first n as the old full sort;
- series counts in the log are unchanged.

A fixed `now`, like the bench's `kBeforeEveryClose`, keeps these tests deterministic.